Every TvqrView owns exactly one frame for its whole lifetime, yet that frame is allocated separately on the heap. Each view should hold its frame directly. The published Frame/SetFrame behaviour and the diff output must stay exactly as they are.

Today TvqrView keeps FFrame as a std::unique_ptr<TvqrFrame>. The constructor fills it with std::make_unique and nothing ever resets or swaps it. Frame() returns FFrame.get(), SetFrame assigns through the pointer, and ViewDiff compares FFrame against Ref->FFrame.get(). The frame is never optional and never replaced, so the indirection only costs an allocation and a null state that cannot really occur. I'll make FFrame a plain member. Frame() is a const getter that returns a non-const TvqrFrame*, because the published property hands out the frame for editing. So the member needs to be mutable, or the getter would have to change its signature. That trade-off is worth a comment at the declaration.

The constructor drops the make_unique initializer, and ViewDiff uses FFrame.Diff(&Ref->FFrame). Any other code in the project that reaches FFrame as a pointer still needs a look. TvqrFrame must now be a complete type wherever the view is declared, and it must be default-constructible. Tests should check that Frame() returns a stable address across calls and that SetFrame copies values in. They should also check that ViewDiff reports frame differences only when the frames really differ.